A block that is waiting on a resend can be closed with a timeout while the answer is still in flight. Today the block timeout counts only from the block's last arriving packet. When the resend command leaves late, for example behind a socket backlog, the block is given up too early. A block should not time out while a request for its missing packets is still outstanding.

Today `on_tick` closes an open block as timed out once `now - b.last_arrival` reaches `config_.block_timeout`. `next_deadline` arms its wake-up from the same `last_arrival + block_timeout`. `send_command` already takes into account that a command can leave well after the packets behind it. It returns `max(now_, send_resend(...))` so the per-range wait runs from the real send time. The block-level timeout ignores this, so a block can be closed just after we asked for its missing packets. I'll add `last_asked` to `Block` and set it in `send_command` to the latest send time. A small `quiet_since` helper gives the later of `last_arrival` and `last_asked`. Both `on_tick` and `next_deadline` will use it, so the close check and the wake-up time agree.

I keep `last_arrival` meaning what it says rather than bumping it on send. Other code may read it as a true arrival time, and that needs a check. A block with no commands keeps `last_asked` at 0, so it behaves as before. The test harness should give the sender enough linger time to keep answering resends, probably through a `-W` option. A test should pin down that a block asked late does not time out before `block_timeout` has passed since the command left.